Archive file output can only be opened from a path, so a caller that already holds an open, empty file cannot have the writer use it. The writer should accept such a file, and file output should report every write failure reliably.

Right now OpenFileOutput takes only a path. FileOutput wraps a std::ofstream opened with trunc, and it checks failure through the stream state. That leaves no way to hand in a file the caller has already created, for example one made somewhere only a new file may be created and moved into place later. The header should gain a second OpenFileOutput overload that takes a unique_ptr<DiskFile> that is open and empty and writes into it from offset zero. The path overload becomes a thin wrapper: it creates the DiskFile with failuresFatal off and returns null when Create fails. I'll also document that a file output destroyed before close() takes its file with it.

DiskFile::Write reports nothing when failures aren't fatal, and it takes 32-bit sizes. So I'll write in blocks of at most 1 GiB and compare Tell() against the expected position after each block. A short position means the write failed. writeAt has to seek with TrySeek, write, and seek back to position_, failing if any step fails. close() returns DiskFile::Close. Tests should pin down three things: a failed write returns false, writeAt leaves later appends at the right offset, and creating the path fails cleanly for an unwritable location.